The time budget that lets the window stay responsive while messages decode is defined twice, once for the decode timer and once for the socket's arrival path, and the two use different clocks. If one is tuned, the other drifts. I want a single slice length on a single clock that both paths share. The poll timer's placeholder period at start-up should go too.

Today QtServerLink::tmrDecode_Timer starts a QElapsedTimer and keeps calling comm_.tmrDecode_Timer() until one of three things happens: the receive buffer is empty, the comm says it is stalled, or the timer has expired against its own kDecodeSliceMs of 4. TCPComm's arrival path runs its backlog loop against a separate kDecodeSlice of 4 ms, measured on std::chrono::steady_clock. The two comments describe the same rule but nothing ties the numbers together. The header now declares DecodeClock and kDecodeSlice, alongside kReceiveBacklogBound, so the decode timer should compute a deadline as DecodeClock::now() + kDecodeSlice and loop while now is before it. That uses the same shape the arrival path uses, rather than keeping QElapsedTimer and converting the shared constant to milliseconds.

The loop stays a do-while, so each timeout still decodes at least once even when the slice is already spent. The boundary moves slightly: hasExpired was strict on elapsed past the limit, while now < deadline stops at the limit itself. That difference does not matter. I also drop the poll timer's kInitialPollMs setInterval, because the start-up settings re-time the timer. I still need to confirm nothing starts tmrPoll_ before that happens, since otherwise it would run at QTimer's default interval. A test should check that a timeout stops on an empty buffer, on DecodeStalled, and at the slice end, and that it always makes one pass.